Each appliance test file builds its own description of where the built programs and directories are: the system manager, the decoder host, the engine library, the P7 directory and the sample component and project directories. The copies are identical and will drift as more tests are added. Tests should share one definition of this build description so a path change is made once.

Today this test file defines a local `build()` that returns a `bvtest::ApplianceDecoderBuild` from the compile-time macros `SYSMNGD_PROGRAM`, `DECODERHOST_PROGRAM`, `BV_ENGINE_LIBRARY`, `BV_P7_DIR`, `BV_SAMPLE_COMPONENTS_DIR` and `BV_SAMPLE_PROJECTS_DIR`. `withAppliance` passes its result to `ApplianceDecoder`. The other appliance test has the same function word for word. I am moving it into a shared header, ThisBuild.h, as `thisBuild()`, and both tests will include that header. I could have put it into the bvtest library instead, but those macros are probably defined per test target, so the definition has to be compiled in the test's own context. That is why a header next to the tests fits better.

ThisBuild.h needs to be reachable from this file's include path, which sits one directory below `DvbProgramItems.h`. The test target's build definitions probably still need a look to confirm this. If the header defines a non-inline function, including it in two test files that link together would clash, so I should mark it inline. The tests themselves should behave exactly as before. The appliance should start with the same paths, and existing runs passing should confirm that.